This test file no longer builds after the shell headers were reorganized. The tree model now lives under shell/, the list view has moved into gui/, and the page action field it reads has been renamed. The test needs to follow the new layout and names so it compiles and runs again.

The test includes ItemModelMain and MyListView through the old shell/base paths. Its names() helper builds its strings from each PageAction's slot member, adding "(off)" when the entry is disabled. After the reorganization those headers live at shell/ItemModelMain.h and gui/MyListView.h. The member is probably now called name, since the sibling tests read a.name. So the file breaks at both the includes and the field access.

I'm only updating the two include paths and switching a.slot to a.name. The helper's formatting stays exactly as it is, so the existing expectations keep working unchanged. The nested node types were hoisted out of ItemModelMain elsewhere, and this file doesn't seem to name them directly, but I still need to check. The companion tests are getting the same edits. The real check is that the whole test target builds and the action-name assertions still pass, which confirms the rename kept the values.